When fast learning is on, every training perturbation still builds its transform by solving the general estimate from the four moved corners of the unit square. That cost repeats for each sample. Fast learning should form these transforms more cheaply, and the learned model should not change in any way that matters.

Today the learner leaves learningHooks::moves null, so each perturbation's transform is estimated from the four corners as any transform. That means one linear solve per draw. Homog now offers unitSquareTo, a closed form for the unit square onto four corners, and the hook expects a perturbationMap. So I add a small closedFormMoves in this file, beside the other fast-learning pieces such as the Cholesky fitter. Its operator() just returns unitSquareTo(moved). I keep it here, not in the geometry code, because it is a learning-side policy and sits next to the other fast-learning pieces. The session owns it only when fastlearn is set.

The closed form differs from the estimate only by a few units in the last place. That gap is far too small to change a sampled grey level, so the fast path stays faithful. A degenerate draw is one where three corners are collinear. unitSquareTo then yields non-finite values and raises nothing, and what the learner does with such a draw probably still needs a look. The homog test should pin two things. The closed form must match the estimated transform to about 1e-13, with H(2,2) exactly 1, for random perturbations and also for parallelograms. A wrongly shaped input must throw.